Labels are printed even when the barcode on them cannot be scanned. After the horizontal or vertical position adjustment (SIZE1, SIZE2) or the text-size adjustment (SIZE3) is changed, the barcode can run off the printable area, or a text or the rule can be drawn across its bars. The label still goes out and is wasted. Such a label should be refused before anything is sent, with a message that names the adjustment to review. Separately, label sheets should also be obtainable as black-and-white dot images at the print head's resolution, with no grey smoothing, for queues that take raster pages.

DrawingSurface records each call into a LabelDrawing. printText adds a Text op at m_x, m_y. drawPicture adds a Bars op built by BarcodeRects at the surface resolution. drawLine adds a Line op. Nothing keeps track of where any of this ink falls, so the surface cannot say whether the barcode fits on the printable area or whether other ink sits on top of it. The label code prints the items and then calls endDocument without any check. LabelDrawing also paints only through paintOp with whatever painter it is given. Text is drawn with its own font, smoothed, which a raster path at the head's resolution does not want.

I plan to keep three lists in millimetres while the document is built: text ink, line ink and bar ink. For text I store the glyphs' tight bounding rect, moved down by the ascent and scaled by MillimetresPerInch over resolution(), and not the character cell. A cell's leading can reach over the bars while no dot of the text does, and counting the cell would refuse good labels. Lines get their bounding box, grown by half the pen width, which I take as m_lineWidth at 300 dpi. That conversion is an assumption I need to check against how Line ops are painted. The bars' rects are appended before they are moved into the document. abortDocument clears all three lists, and takeDocument now calls abortDocument instead of clearing the document and flag itself, so the ink can never outlive its document.

barcodeClearance answers in order. Any bar past the left or right of the printable width is CutAcross. Any bar past the top or bottom is CutAlong. Both tests use a tiny slack so a bar that exactly touches an edge still passes. Without bars the answer is Clear. Otherwise I take the barcode's horizontal extent and the height all bars share: the greatest top and the smallest bottom. A scanner reads along a horizontal line across every bar, so a text or line that only touches the span does not matter. What matters is whether a free band is left through the barcode. I clip every overlapping ink to that shared height, sort the spans, merge them, and find the widest gap. If that gap is less than half the shared height, the barcode counts as covered. Text is tested alone first, so the message blames SIZE3. Lines are then tested together with the texts, because a line may only finish closing a band the text already narrowed, and then the rule is the thing that tipped it.

The interface on PrintSurface defaults to Clear. A recording surface does not lay anything out, so it stays unaffected. In the label flow, CheckBarcodeClear runs before endDocument and returns a failure naming SIZE1, SIZE2 or SIZE3 with the entered value.

For raster output I add paintDots. It creates a white Grayscale8 image of the given size, returning a null image if that fails, and turns off antialiasing and text antialiasing. It translates to the printable area's origin and paints only the ops of the requested page by counting Page separators. paintOp gains a wholeDots flag that copies the font with NoAntialias, and it defaults to false so existing callers keep their current drawing.

Tests should cover these cases:
- A bar exactly on the edge stays Clear, and one slightly past it gives CutAcross or CutAlong.
- Text whose cell overlaps the bars but whose glyphs do not stays Clear.
- Texts leaving exactly half the height free pass, and leaving less fails.
- A line that closes a band left by text reports CoveredByLine.
- After takeDocument or abortDocument, clearance is Clear again.
- paintDots produces only 0 or 255 pixels and paints only the requested page.